When the program ends abnormally, every edit made since the last save is lost. Nothing is kept on disk that could bring the work back. I want the editor to keep a recovery copy of the current design while it has unsaved edits, and to stop keeping it once the design is saved. On the next start, the user should be offered any copies left behind by programs that crashed, and be able to recover them. A recovered design must open in place of the current one, keep its own file name, and count as modified. Losing an hour of speaker design work to a crash is not acceptable.

Today the session class hands edits straight to the undo history. CommitEdit, Undo, Redo and ResetHistory are inline one-liners in the header. Nothing outside the history learns that the design changed. The recovery object will live in the session and be built from the data folder, so it sits next to the history. CommitEdit, Undo and Redo have to tell it that a copy is now due. I move them out of line into the source file. Undo and Redo only mark a change when the history actually moved; a failed undo changes nothing. ResetHistory also sets the baseline that copies are compared with. If the design is unmodified, the baseline is the history's current file text. If it is already modified (for instance a design opened through an unusual path), the baseline is empty, so any state counts as different. For that I need a CurrentState accessor on the undo history.

Recovering a copy left by another program should feel like Open. If the current design is modified, it asks "Save current design?" first. A wanted save that fails stops the recovery and keeps the copy. The window's hook then runs before the design is replaced. The copy may carry measurement files, and they need a folder of their own for this run. I put them under the history's work folder, or under a pelmo-undo folder in temp when the history has none. Each recovery gets its own numbered subfolder so repeated recoveries don't collide. The title comes from the copy's design path, or is "Untitled.bkt" when it has none. After reading, I reset the history and clear the baseline so the design counts as modified. I write this program's own copy at once. The leftover is deleted only if that write succeeds: briefly keeping two copies is better than keeping none.

Tests should pin down four things. An edit shows up as one copy in the recovery folder. A save removes it. A leftover copy with no holder of its lock is offered at start and can be recovered as a modified design with the right file name. After recovery the leftover is gone and this program's copy exists.